When a panel's cached image is rebuilt, for example on resize or a DPI change, painting into the fresh buffer takes a separate page fault for each memory page. On virtual machines each fault costs microseconds, so repaints stall. Rebuilding the cache should not pay that cost page by page.

In TAdvSmoothPanel::paintEvent, the cache is rebuilt whenever refreshcache is set, or when FCache's size or device pixel ratio no longer matches the widget. Rebuilding means allocating a new ARGB32 premultiplied QImage, filling it with transparent, and painting into it. The fill is the first write to each page of that fresh allocation, so the kernel faults the pages in one at a time. The allocator module now provides a helper that maps a range writable in one call, using madvise with MADV_POPULATE_WRITE on Linux and doing nothing elsewhere. I call it right after allocating, on constBits() with sizeInBytes(). I use constBits rather than bits so the image is not detached. The helper rounds the range out to whole pages, and it returns early when the pointer is null or the size is not positive, which covers a failed allocation.

Kernels older than 5.14 reject the advice and the call simply does nothing, so behaviour stays correct there. The contents are left untouched, so the fill and paint that follow still produce the same image. Doing a manual memset to pre-touch the pages would still take one fault per page and would add a redundant write, so the madvise route is the better choice. Some other files also pick up backing-store preparation, and those belong with this change. A test should check that painting renders identically. Timing on a VM would show whether the faults actually go away.